When Return is pressed on a focused button while the press from an earlier Return is still showing, the second key does not end up where it should. Start-up sends Return twice, ten ticks apart, to walk the focus into the first page. The first Return clicks a tab button, and that click moves the focus on. The second Return should then reach the control that now has the focus. Today it often does not, so the first page is not entered when idle ticks are short.

Right now ProcessKey calls SimulateClick on every Return, even when mSimulatingPress is already set. The earlier press only finishes in ProcessIdle, once mSimulatedPressDuration has passed. So a second Return that arrives inside that window runs into a press that has not clicked yet. The focus has not moved, and the key stays on this button instead of going to whatever the pending click would have focused. My fix is to pull the finishing code in ProcessIdle out into EndSimulatedPress. That code clears the flag, releases idle unless auto-repeating, resets the start time, updates the look, distributes auto-repeat and performs the click. ProcessKey calls it first when a press is still showing, which makes the pending click happen as if it had finished before the key arrived.

After that click I ask the root window for the focused control. If some other control now holds focus, I pass the key to it with OnKeyDown and return. Otherwise the button starts a new simulated press. I hold an RCPtr to this button across the click, because the click's handlers might drop the last reference to it. I also check for a missing root window. The test should cover both cases: a click that moves focus should give one click on each button, and a click that keeps focus should give two clicks on the first button. I also want a start-up test that enters the first page at several tick lengths.